The port-probe test that has a second process hold a port currently ends that holder by killing it. The holder would otherwise sleep for up to 30 seconds. Because the holder is killed, the test never sees a holder close its port the way a dashboard does, and QSerialPort's lock file for that device is probably left behind.

I want the holder to stay alive only until the test tells it to stop, then close the port and exit normally. The test should check that the lock file exists while the port is held and is gone afterwards. This matters now that the program is meant to release its port cleanly when it ends.

Today the `PortHolder` test, run in a child process, opens the device named in `KV_HOLD_DEVICE` with QSerialPort and prints "holding". It then calls `QThread::sleep(30)`. The probe test waits for "holding", expects `PortState::Held` for port 13, and then calls `holder.kill()` and `waitForFinished()`. So the holder never closes its port. QSerialPort's lock file is therefore probably left stale, and nothing confirms that a process ending normally releases it. That check matters because the program is gaining signal handling whose whole point is to end through the normal path and let the port go.

I need a stop message the child can receive without being killed, and its standard input is the simplest channel. The holder reads one line from `std::cin` with `std::getline`, which returns on a newline or on end of input. It then calls `port.close()` and lets the test finish. The parent calls `closeWriteChannel()`, which delivers end of input, so it never has to write anything. Sending a signal instead would bring in the very handling this test does not exercise. The 30-second sleep also set a hidden time limit on the test. With stdin as the trigger, `QThread` is no longer needed, and `<iostream>` and `<string>` come in. I rename the test to `DISABLED_HoldsAPortUntilItsInputEnds`, and the `--gtest_filter` passed to the child must match that new name.

The lock file path is "/var/lock/LCK.." followed by the device path with every '/' turned into '_'. I build it from `PortMap::device(13)` and check that it exists while the holder is up, after the `Held` expectation.

After closing the write channel, the test should pin down four things:
- `waitForFinished(5000)` succeeds. It is an ASSERT, so a hung holder fails fast rather than blocking.
- The exit status is `NormalExit`.
- The exit code is 0. On failure, print the collected output plus anything left unread, so a failed open in the child is visible.
- The lock file no longer exists.

The comment about root stays true. Root may open a held device, but the probe's verdict is still expected to be `Held`.